When keyword arguments are bound to a signature, the kwargs dict is walked with no synchronization. On free-threaded Python, another thread may be mutating that same dict while we walk it. Keyword binding should iterate it consistently in that case, and argument errors should still be reported as they are today.

Today bind_tuple places the positional arguments, then walks kwargs with PyDict_Next and calls place_keyword for each entry, returning early through QV_CHECK on the first failure. The comment claims the dict belongs to the call and no other thread can see it. On free-threaded builds that assumption does not hold, because a caller can pass a shared mapping, and PyDict_Next over a dict that is being mutated is not safe. So I wrap the loop in Py_BEGIN_CRITICAL_SECTION(kwargs) and Py_END_CRITICAL_SECTION, which is a no-op on GIL builds.

The catch is that QV_CHECK returns from the function, and leaving between the begin and end macros would skip releasing the lock. So I keep the result in a local Status, stop the loop when it fails, and only apply QV_CHECK after the section ends. This relies on Status testing true on success. A test should bind keywords from a dict that another thread mutates, and should check that a bad keyword still produces the same error.